When the program is zoomed, for example to 2×, the plot's right-click menu in the transients tab (and the result grid's context menu) still opens at normal size, while the program's dialogs scale. Both menus should follow the program zoom, so the UI looks consistent and stays readable at high zoom.

TransientTab::showPlotMenu builds a local QMenu with the copy, save and print entries and calls menu.exec at the requested global position. A popup menu is its own top-level window and takes its font from the application defaults, not from the zoomed widgets. So the program zoom never reaches it. The dialogs already follow the zoom, probably through a helper in common/ui/zoom.h. I plan to reuse that helper, followProgramZoom, on the menu right before exec rather than setting fonts by hand here. That keeps every popup scaling the same way. ResultGrid::contextMenuEvent has the same gap and gets the same call just before its exec.

The test should open the plot menu by mouse and the grid menu through a keyboard context-menu event with the zoom set to 2.0. It should record each menu's font pixel size and expect both to equal zoomedFont of the application font at 2.0. Afterwards it resets the zoom to 1.0 so later tests are unaffected.